The all-paths reduction of the absorbing chain is tested only against chains of plain rates. The chain can now also be stored in a balanced form, holding flows rather than rates, and no test checks that form against the plain reference reduction. I want tests that show the balanced solver gives the same per-source rates as the plain one. They should cover the real level schemes across a range of temperatures, random balanced chains that span many decades with zeros and dead levels, and the portable product when A is stored transposed. A wrong result here would quietly corrupt every isomer rate.

The test file builds a chain with fill_absorbing_chain for each real scheme and several kT values. It reduces one copy with reference::reduce_transient_states and the other with reduce_transient_states under each kernel. compare_sources then reads the source rows directly with fast.row(fast.transient + s)[c]. That works while the chain holds rates. A balanced chain holds flows weighted by w of the row, so the raw row entry is w times the rate and the comparison breaks. The chain now offers source_rate(s, c), which divides by source_weight[s], so compare_sources should call it on both sides. For the plain chain of rates the weights are 1 after reset, so the plain side is unchanged.

For the real schemes, fill_absorbing_chain now takes a chain_form. With automatic, the form is balanced only when the Boltzmann weights fit within the exp(100) bound, so cool temperatures give rates and hot ones give flows. The reference must always be the chain of rates, so I pass chain_form::rates explicitly for it. For the fast side I loop over both automatic and rates and both kernels, which checks the fill and the reduction in each form. Without a check, a scheme could silently never reach the balanced form over the chosen kTs. So I track some_balanced and some_rates per scheme and expect both to be true. If a scheme's energy span makes that false, the test tells me the kT list needs widening.

The real schemes alone do not stress the balanced reduction hard enough, so I add a random test. Levels are transient states followed by sources, and a level's column equals its own index, which matches the header's note that column transient + s belongs to source row transient + s. The flows between any two levels are symmetric, and each level gets arbitrary flows into the channels. About 30 percent of the sizes are zero and the rest span ±decades powers of ten, at 5 and 60 decades. A few transient levels are dead, with no flows at all, so the reduction has to route into the last column for levels with no way out. The shapes go from 1×1×1 up to 300 transient states, which crosses the blocking sizes. I build the chain with chain_of, copy it as the plain one before setting balanced, and reduce each. The plain reduction treats the flows as rates, and the fast one with balanced = true should give the same row entries. I don't set source_weight, so it stays at 1 and source_rate compares like with like.

I am not sure chain_of leaves source_weight sized, since compare_sources indexes it. That needs a look, though reset assigns it to sources entries, so building through reset is probably enough.

portable_multiply_add gains a leading transposed flag, because the balanced reduction reads a transient state's rates from that state's own row, which means A arrives transposed. The block-edge test must pass false for the existing case. I also add a transposed A, k×m with stride m + 2, where the padding is filled with -1 so any stray read shows up. Each case runs on a fresh copy of c and must match the same expected values within 1e-13, with the failure message noting which case failed.

The tolerance stays at 1e-12 for the reductions, with near-zero pairs under 1e-290 counted as equal. The failure messages report the form, the kernel, the source and the column, so a mismatch can be located.